The Settings dialog has two problems. Pressing F1 there, whether focus is on the video format list or on the OK button, probably does not open the help, even though the dialog already records which help context it belongs to. It should open the help window at its table of contents. Also, when an audio-only output profile is chosen, the Video group disappears but leaves an empty half of the row beside the Audio group. The Audio group should fill that row, and the dialog should not shrink or jump in size under the mouse.

At the moment buildForm sets the "helpContext" property to kHelpContext and nothing else. Judging by the new tests, that is not enough for F1 to reach the help while the dialog has focus. The same key handling is needed in the rename prompt, so I want one shared helper from the help module that both dialogs install on themselves. I call it right after the property is set and include the help header. The tests should press F1 with focus on CBVideoFor and again on BOk. Each time they check that HelpWindow() is visible and that its CurrentPage() is "index.html". That page is what an F1 from this dialog should land on.

For the layout, GroupVideo is currently given a size policy with retainSizeWhenHidden. The point was to stop the dialog resizing under the mouse when an audio-only profile hides the group, but it leaves a blank half. Letting the group simply collapse would bring the shrinking back. So I drop the retain policy. In the audio-only branch of BDefaultClick I measure the whole row before hiding GroupVideo, and after hiding it I give GroupBox2 that width as its minimum. That width is the video group's sizeHint width, plus the style's horizontal GroupBox-to-GroupBox layout spacing, plus the audio group's own sizeHint width. layoutSpacing can return a negative value to mean "no preference", so I clamp it at zero. This needs the QStyle include. I should still check whether the row's layout sets an explicit spacing that would differ from the style value. In the other branch I reset the minimum width to 0, so switching back to a video profile restores the normal two-group row.

A parameterised test over the audio-only rows should record the geometries and the dialog size first. It then switches CBVideoFor, processes events and calls adjustSize. Within a 2-pixel tolerance, the Audio group should start where Video started and end no earlier than it ended before, and the dialog width should not shrink.